The loader for the shipped pingshui and cilin rhyme books lives privately in one test file. Other tests that need the same shipped data would each have to copy it. The wanted outcome is a single shared way for any test to load the books, with failures reported the same way everywhere.

Right now this test file has its own `shippedBooks()` in an anonymous namespace. It builds a static `rhymes::RhymeBooks` once. For each of pingshui.txt and cilin.txt under `RHYMES_SHIPPED_DATA`, it calls `RhymeBook::load`. On a `LexiconError` it calls `ADD_FAILURE` with the file, line and reason, and otherwise it moves the book into place. Because the function is file-local, another test file can't reuse it without duplicating it. I'm moving it into a shared header, `shipped_books.h`, and including that here. The static-local caching and the error reporting should probably stay exactly as they are.

The existing callers of `shippedBooks()` in this file should keep working unchanged once the include supplies the function. The new header needs its own includes for gtest, `<variant>` and `<utility>`, and the shipped data macro still has to be defined for every test that includes it. I still need to check this with a build. A test should confirm that both books load and are non-empty when the data is valid.